The access specifiers in the temporary file and folder classes sit at column zero. The rest of the codebase probably indents them by two spaces inside the class body. They should match that house style so formatting checks pass and reviewers see consistent headers. Behaviour must stay unchanged.

Right now `public:` and `private:` in TTemporaryFile and TTemporaryFolder start at column zero, while the members under them are indented four spaces. The likely house convention, and probably the project's clang-format setting (something like an access-modifier offset of -2 against a four-space indent), puts the labels two spaces in. These two classes don't follow it, probably because they were written before the formatter was enforced or were never run through it. The only fix is whitespace: indent each label by two spaces. Declarations, comments, member order and defaults such as `fd_ = -1` and `slot_ = -1` stay exactly as they are.

I'll re-indent by hand rather than reformat the whole header, so the change stays limited to these labels. Other headers may have the same drift, and I should check them separately. The compiled code doesn't change, so no behavioural test applies. The check that matters is the formatter reporting this file clean afterwards.